Downloads are slower than they need to be. The response is read from the socket in 8 KiB pieces, so a large body costs many system calls. Each piece is then copied again into the stdio buffer before it reaches the destination file. Body bytes should reach the file, or the data callback, in much larger blocks, with as few system calls and copies per byte as is reasonable. Everything else should stay as it is: callback mode still delivers the body in order, and a destination that refuses the bytes still fails the download.

Right now one constant, kBlockSize at 8192, sizes both the stack buffer in send_request and the one in receive_response. Each blocking_read pulls at most 8 KiB. process_rx_data_block passes the bytes on to the file or to data_callback, and in file mode they go through a buffered FILE*. For a large download that means one read per 8 KiB, plus a copy into stdio before each write. The request is small, so the send path can keep its 8 KiB buffer. Only the read side needs to grow, so I split the constant into a send size and a 256 KiB read size.

A 256 KiB array is too large to put on the stack safely. I will allocate it with malloc in receive_response and free it there. The read loop moves into a new receive_into, so a single free covers every return path, including finish_after_read_failure. If the allocation fails, the function notifies a warning and returns 0. That counts as a failed download, and the header comment needs to say so. In callback_message_received, once the destination has been accepted, I make output_file unbuffered with setvbuf(_IONBF). Each received block then goes to the file in one write, with no stdio copy. The side effect is that a failing destination now fails in callback_content_data_received, not later at flush or close. So the /dev/full test collapses to one expected message for both body framings, and it checks that output_file ends up null. I am not keeping a "larger than stdio buffer" case, because there is no buffer any more.

In callback mode, a body that used to arrive in several 8 KiB chunks can now come in one call. The callback-failure test should therefore count calls and expect at most one, not bound the body size by 8192. The header text for file mode should mention the one unbuffered write per block.